The refusal of empty required entries on the master-data pages is checked twice. The in-order test covers every page, and the price, flat-rate, route and car tests repeat parts of the same checks. The in-order test is also harder to read than it needs to be. Each entry is written as a pair of "what to empty" and "what gets focus", it uses two helper lambdas, and a rejected date is only counted as one extra message box, not read. I want one compact, table-driven test that owns these checks. It should confirm the exact wording of the date refusal, and the other tests should drop their duplicate checks.

Today the in-order test builds a table of pages. Each page has an opener, its save button, its table name and a list of widget pairs. The first widget of a pair is the one to empty and the second is the one that should get focus. For plain line edits both halves are the same widget. Only the combo entries differ: the test empties the hidden id label (lblCPHMtyp, lblAutaPHM, lblAutaDruh) and expects focus on the combo. Two lambdas, tab and dated, build the openers for the info tabs. Then the loop empties a growing tail of the list, clicks save, closes any popup, checks focus, and checks that the box count grew by one only when the focused widget is a TMaskEdit.

The pairs are redundant. The label's name follows from the combo's name: strip the "cb" prefix and put "lbl" in front. So I'll keep a single widget per required entry, with a combo standing for its label. When the loop meets something that is neither a mask nor a line edit, it looks the label up with findChild on the field's parent, using "lbl" plus objectName().mid(2). That depends on each label being a descendant of its combo's parent widget. It probably is for the price tab and the cars page, but I need to confirm, because a null result would crash the test rather than fail it cleanly.

The openers get simpler too. For the info tabs, an inline lambda calling program.ShowInfoTab and setting one text is clearer than the two factory lambdas. For the two pages reached through a menu, a small fill helper triggers the action and sets one field. On the routes tab the opener only needs to show the tab. The one required entry there is eVMkm, and the count comparison already proves nothing was written, whatever the town fields hold. The customer page still needs both a name and an ICO filled. The CreateTableZakaznici() call inside the page loop also looks unnecessary, assuming the fixture already provides that table. That needs a check before I drop it, because the count query on zakaznici depends on it.

For dates I want more than a count. The price test currently asserts the exact text "Pole \"dátum\" neobsahuje platný dátum v tvare dd.mm.rrrr." for an empty price date. That belongs here and should apply to every date field. So when the focused widget is a TMaskEdit, I'll compare boxes.Texts().value(shown) to that message. value() yields an empty string if no box appeared, so a missing message fails cleanly. For every other field the count must stay at shown. The header comment should now say that nothing is said except a date's refusal.

Once this test covers everything, the scattered copies can go: the focus and message checks in APriceIsStoredConvertedShownFormattedOrRefused, the bad-sum check in FlatRateRoundTrip, the emptied-distance check in the routes test, and the emptied eAutaNadspotreba check in the cars test. In the price test, the closing assertion that exactly one box was shown must go with them, since it only counted the date refusal. I have to keep the remaining assertions intact there, such as the label being empty after the fuels are deleted and the stored rows.

The test should pin down three things for every page. First, the first emptied entry in checking order receives focus, with combos dropped down and closed. Second, the row count of the page's table is unchanged after all attempts. Third, the only message ever shown is the date refusal with its exact wording.